Windows of this program can only get a black background today, and every window procedure has to dig its owning object out of the window's user data by hand. A new Studio window needs its own background and a reliable way to find its owner from the first message on.

Right now RegisterWindowClass takes a name, a procedure and whether the class is shown. A shown class always gets the arrow cursor, the program's icon and a black brush. The Studio window probably wants a different background, so I add an optional HBRUSH parameter that defaults to nullptr and means black when left out. That keeps every existing caller as it is, which beats adding a second registration function. Inside RegisterWindowClass the nullptr case still has to pick the black brush, and I need to check that in the implementation.

The other need is the owner lookup. Messages reach a window before CreateWindowEx returns, so an owner pointer set after creation would miss them. A small template, WindowOwner, fixes that. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, and after that it just reads the value back. Anything that arrives before WM_NCCREATE, or after the owner clears the user data, gets nullptr, so callers must handle that case. A test could check that a window created with an owner pointer finds that owner during WM_CREATE.